When the calculation window or the creditor dialog moves the focus into a box by itself, the box's old text stays unselected. This happens on Enter, on the Up and Down arrows, after a refused value, and when the years list writes its months. The next keys are then added to the old number instead of replacing it. Every such move should leave the whole text selected, as Tab does, so that typing starts fresh. A mouse click should still place the caret, and a window that is activated again should keep its caret as it was.

The creditor dialog has a private SelectAndFocus that calls selectAll and then setFocus. Several of its paths bypass it. EnterOrEsc calls next->setFocus() alone, and so do NameIsBlank, AmountIsZero and the two LargePaymentNotConfirmed branches. None of these select anything. Typing after Enter into a filled field therefore goes after the old text. The calculation window probably has the same gap in its Enter, arrow, refusal and years-list moves, and I still need to check each one. A QLineEdit selects its text by itself only when the focus arrives by Tab-like reasons, so a plain setFocus from code lands with no selection.

Even the existing helper does things in the wrong order. It selects first and focuses second. Leaving the old field can run exit handling that reformats text or calls setText, and the focus-in itself can disturb the selection. I'll move SelectAndFocus into the shared form-widgets code as a free function in km. It will focus with Qt::OtherFocusReason first and then call selectAll, so nothing done on the way out can drop the selection. Callers must call it after setting the text, because setText clears the selection. It should also select when the edit already has the focus. The alternative is to make every edit select on any focus-in, for example with a subclass or an event filter. I reject that because it would also select on mouse clicks and on window reactivation. Those are the two cases where the user's caret must survive.

Then I'll route the dialog's own focus moves through the shared helper and drop the private declaration. The calculation manager's moves need the same treatment. That covers Enter wrapping from the last box back to the first, Down and Up between visible boxes, the box a refused rate returns to, and the box the years list jumps to after writing its months.

The test for the calculation window has to drive it the way a person does, so I'll add a small step runner. It types one key press per character into whatever has the focus at that moment. That matters for the years list: the first digit picks year 1, the list writes 12 months and moves the focus, and the remaining digits must land in the months box and replace what is there. The runner also handles enter, down, up, tab, calculate, a mouse click near the right end of a box, and a reactivate step that deactivates the window and activates it again. QFAIL and QVERIFY inside a helper only return from the helper. So the runner checks QTest::currentTestFailed after each step, and the test checks it again before comparing. A right-aligned line edit only places its text when painted, so the box must be repainted before the click. Otherwise the click position would not be past the end of the text.

The data rows should pin down each path. One row enters principal, rate and months, lets Enter wrap back to box 1, and expects 20000 to replace the principal. One row presses Down onto the rate and expects 7. One row presses Up onto the months and expects 24. For kind 3, Up onto the payments made should give 24 in box 4. The years list typed with 1199 should leave 199 in box 3. A refused rate of 100 followed by calculate and 8 should leave 8 in box 2.

Two negative rows guard the cases the helper must not touch. Clicking past the end of a confirmed 10000 and typing 5 should read 10000.005, which means the click only places the caret. Typing 2, reactivating, then typing 5 should read 25, so reactivation keeps the caret. Each row also checks which box ends up focused. The creditor dialog gets a matching data-driven test built on its own step runner.